When an order for a men's shirt or jacket (types 22 to 25) is reopened, it should be drafted exactly as it was saved, whatever format version its header names. The rows should be checked each on its own, without comparing one against another. Today a saved order with Попв below Пг cannot be reopened cleanly. Rules for typed entry stay as they are.

In this header TMenDressGarment declares GetMeasures but no CheckLoadedMeasures. That reads the column and then enforces the relation through BodiceFrame::CheckUpperArmEase, which refuses Попв less than Пг for set-in and raglan sleeves. Opening an order probably goes through the same check, so a file holding such values gets a message and is not drafted. I want an override, CheckLoadedMeasures, that checks each row on its own with CheckOpenedRows over the rows of the current group's column and skips the relation. GetMeasures stays as it is, so typed values are still refused.

The opener can also use each row's caption, not only the block's byte size. So I'll declare MenDressBlockCaptions(type, sleeveKind), which returns the column's captions in block order, or nothing for other types. MenDressBlockSize becomes four times that count. Registration moves to a layout built from those captions, one layout for every version. TMenPattern and the women's dresses get matching changes. The test should save type 22 to 25 under versions 0, 1 and 2 with Попв 1 under Пг 7. Each must reopen with no messages and be calculated. GetMeasures must still return false.